The printed receipt fetches the member's points balance with its own direct query on the member table instead of reading the card the way the rest of the till does. Receipts should show the same points figure as everywhere else, with zero when no card applies.

Right now textReceipt runs a one-off Sql::scalar query for JF from HY_INFO by card number and turns the result into a double. That is a second, private way of reading a member card. If how a card is read ever changes, for example around card numbers that are refunded and issued again, the receipt could quietly drift from what the member screens show. I want the receipt to go through CardLedger::read and take the card's points field. That way there is one reader to maintain, and this file no longer needs the Sql include.

I use read and not the new usable check on purpose. The sale is already saved, so a card that has since stopped being "正常" or has expired must not stop the receipt from printing or make it throw a CardError. When read finds no card, including a sale with an empty card number, the points become 0, which is probably what the old null scalar gave as well. Tests should cover three cases. A member sale prints the ledger's points. A sale with no card prints 0. A card that is no longer usable still prints its balance.